The exercise window's header gives no guide to where its code lives. Building the result panel inside the main source file leaves that file crowded. The window's parts should be split up, so the frame, the answer flow and the result panel can each be found and read on their own.

The header for TForm3 declares the frame's private helpers: answerContinuation, leaveAfterLastItem and showMark. Its opening comment already lists what the frame owns, including the bars, the intro notice, the per-question reset, the answer clock and the answer continuation. The result panel's construction has no declared helper of its own. So I'll give it a private buildResultPanel and move that work into its own source file. That matches the follow panel, where TForm6 now builds its controls in buildFollowPanel and uses the shared helpers from viewer_parts.h. A free function would need access to the form's members, so a private member is the simpler choice.

I'm also adding a short note near the top of the header that names which file holds which part and points to exerciseitem.h for the item kinds. Whoever opens the class should start there. The constructor probably needs to call buildResultPanel where it used to build the panel inline. The build setup needs a look so it picks up the new files. A check should confirm that the result panel still appears and behaves as before after a run of items.